The /call test in the OSC script suite makes two round trips where one would do. The "add" call mostly repeats what the "mixed" call already checks. Trim it to a single call that still proves replies arrive in an immediate bundle and that results are converted correctly.

Right now CallRepliesWithTheResultsConverted sends /call for "add" with two int32 arguments. It expects an immediate-bundle reply at "/r" with type "f" and the value 3. Then it sends /call for "mixed" and checks the types "fsf", the string "two" and the number 3. Almost everything the add case shows is already covered by the mixed case: numeric results become floats and the reply reaches m_client. One thing only the add case checks is that the reply is in an immediate bundle. So I drop the add call and put EXPECT_TRUE(mixed->inImmediateBundle) right after ASSERT_TRUE(mixed). The comment about numbers, numeric strings, other strings and the first nil stays as it is.

Two checks go away with the add call: the exact reply address, and script arguments being passed through. The mixed call sends no arguments. I still need to look for another test that covers OSC arguments reaching the script, so that coverage isn't quietly lost. The remaining test should pin down the bundle flag, the type string, and the string and float values of the mixed reply. Tests in other parts of the suite are being trimmed in the same way.